The trace-shape tests run 0747REP only on the test's own file system. We also need to run them on a file system that stores ACLs without applying them, such as a bindfs mount or a folder the seam shows as a FUSE mount. That mount needs its own environment variables passed to every run, and today there is no way to add them.

Right now RepAsUser::run builds the child's environment inline for each ChildProcess. It unsets DISPLAY and WAYLAND_DISPLAY and sets WINDIR and XDG_RUNTIME_DIR. Nothing else can reach the child. The new FUSE-mount fixtures probably need variables of their own, for example the seam's. Adding a parameter to run() would change every caller. So I'm giving RepAsUser a stored ChildProcess::Environment, an addEnvironment() that merges more variables into it, and the ChildProcess.h include for that type.

In run() I start from the stored map and then insert_or_assign the four fixed entries. That way a seam can never override DISPLAY, WAYLAND_DISPLAY, WINDIR or XDG_RUNTIME_DIR. addEnvironment uses insert, so if a key is added twice the first value stays. That's worth noting, though probably harmless. A test should check that a mount's variables reach the child and that the four fixed ones still win.